The settings screen needs sample receipt tickets that look exactly like the printed return bill. Today the bill's page layout is tied to one printed form, so any sample would be a copy that drifts out of sync. The layout should be shared, with only title, column heading, rows, notes and background varying.

Right now htmlDocument builds the whole page in one template. That template hardcodes the grey body background, the "BILL TRẢ ĐỒ" heading, the "LƯỢT" column header, and the notes and footer block. A settings preview can't reuse any of it without duplicating the markup. So I'll pull the page out into a static receiptPage that takes a small ReceiptPage struct. The struct holds fontSize defaulting to 16, a whiteBackground flag, an optional title, tableName, lastColumn defaulting to "LƯỢT", ready-made rows and notesBlock HTML, and the time. I'm choosing a struct over a long parameter list so callers only set what differs. htmlDocument then just fills it in and delegates.

Edge cases. The title is optional, and when it's absent the heading disappears instead of leaving an empty h2. Only the title and tableName are escaped; rows and notesBlock arrive as HTML. The header still reads the restaurant's name and address from the stored login data. I need to add the optional include in the header. Tests should check that htmlDocument's output stays identical to today's: grey background, the title, "LƯỢT", notes, and the date line. They should also check that an untitled, white page drops the heading and changes the background.